The INI reader misbehaves in three ways. A file saved with a UTF-8 byte order mark loses its first section, because the mark is read as text of the first line. Every value is cut to the profile-string limit even when the caller needs the whole raw line, for example the settings store decoding passwords and other values itself. And nothing can list the key names of a section, which the settings store needs to find its numbered path keys. Lookups must keep the Windows rules: the first section and first key of a name, compared case-insensitively, win.

Today `FromBytes` passes every byte through `FromCodePage1252`, so a leading EF BB BF becomes three Latin characters in front of "[Config]". That line is then no section header, and every key under it is lost. I strip the mark only when the bytes start with it. Those same bytes later in the file must still read as code-page text, because the Windows profile functions treat them that way. Round-tripping drops the mark, so `ToBytes` yields plain "[Config]…".

`Value` currently trims, unquotes and then calls `left(kMaxValueLength)`, so every caller gets a cut string. The cut belongs to the profile-string reading only. I move it into `ReadString` and `ReadInteger` and let `Value` return the whole unquoted value. The settings store then reads the raw line through `Value` and decodes it itself, falling back only when the key is absent. A test with a 3000-character quoted value pins this: `Value` returns all 3000 characters and `ReadString` returns 2047.

Listing keys needs to know which lines belong to which section. The lookups currently go through `findSection` and `findKey(header, key)` with a `sameName` comparison. Rather than add another scan, I index sections and keys while parsing. A line before any section belongs to none. A later section that matches an earlier name without regard to case, such as "[a]" after "[A]", must not replace the first. A second key of the same name, such as "K=2" after "k=1", is likewise ignored. The hard part is writing. Inserting a key into the first "[A]" puts it after that section's last line, before "[B]", and with a CRLF ending. The positions and ends recorded for every later section then shift, and the index has to follow each insert. A brand-new section goes at the end of the file. I still need to check that `WriteString`, and any delete paths, update the index the same way.

The test mixes these cases. It reads "A/k" as "1" and "A/new" as missing even though the later "[a]" has "new". It then performs writes in an order that inserts lines before, inside and after indexed sections, and compares the exact bytes. Finally it checks that listing "a" gives the first section's keys, "k" and "new", and that an unknown section lists nothing.